Journals and other record files are read all at once with no size limit. Only a path can be read, so a caller that has already opened a file and checked where it lies has to open it again by name. That costs a second open, and the path may name something else by the time of the second open. Reading an open file should give the same size limit and "文件超过 … MiB" wording as reading a path. Separately, a failed atomic replace should say whether the new text was completely written and only the final rename failed.

Today read_regular_file does everything in one place. It opens the path through open_regular_file and wraps the descriptor in OwnedFd. It compares fstat's st_size against the limit, then reads in 64 KiB chunks. The only way in is a path. The record code wants a different order: open the file, confirm through the descriptor that it really lies inside the data folder, then read that same descriptor. The journal summary goes further and reads only the tail of an oversized journal with pread. So I am splitting the reading half out into a function that takes an int descriptor and a limit. read_regular_file stays, but it shrinks to open, wrap and delegate. Its behaviour for callers should not change.

I could have given read_regular_file an optional descriptor argument, or let callers reopen by path after their check. The first mixes two ways of getting a file into one signature. The second loses the point of checking the descriptor. A separate read_open_file, which reads "the rest of an open file from its current position", keeps each caller honest. too_large_text also leaves the anonymous namespace and goes into the header, because the journal code prints the same size sentence on standard error when it falls back to the tail.

Once the descriptor comes from outside, the size precheck needs care. The old code trusted st_size for any file. A descriptor handed in might be a pipe or a device, where st_size means little, so the shortcut applies only when S_ISREG holds. The descriptor might also not be at offset zero, so I take lseek(fd, 0, SEEK_CUR) and compare only the remaining bytes, st_size minus the offset, against the limit. If lseek fails and returns -1, I treat the offset as zero. The st_size > at guard keeps the subtraction from going negative. Whatever the precheck misses, the read loop's own limit check still catches.

The second need is in replace_file. Every failure collapses into one Result<void> text today. A caller cannot tell "nothing usable was written" from "the temporary file was complete and flushed, only rename failed". I am adding replace_file_stepwise, which returns a ReplaceFailure carrying a renaming flag with the text. replace_file becomes a thin wrapper that keeps only the text, so its message stays as it is now. The current code repeats close-and-unlink in two branches and unlink alone in two more. I am folding them into one failed lambda that closes fd only while it is still non-negative. After the explicit close I set fd to -1 whatever the result, so a failing close is never followed by a second close. mkostemp keeps creating the temporary exclusively, and I am adding a comment saying so.

Elsewhere, the record-file code gains an opener that checks the descriptor's real place against the data folder, plus readers built on read_open_file. journal_read moves to a bounded read, journal_list moves to the tail summary, and journal_append's line recount reads through read_regular_file with kJournalReadLimit. The header needs declarations for read_open_file, too_large_text, ReplaceFailure and replace_file_stepwise.

Tests should pin down several things. read_open_file on a descriptor seeked partway through returns only the remainder. For a file whose remainder is within the limit but whose full size exceeds it, the read succeeds. Over the limit, it fails with TooLarge and the MiB or 字节 wording. A non-regular descriptor, such as a pipe, skips the stat shortcut and is still bounded by the loop. read_regular_file keeps its results. For replace_file_stepwise, a rename onto a non-empty directory should report renaming as true and leave no temporary file behind. A write-side failure should report false, and in both cases the old file stays untouched.